Asking a dBASE III memo file for the size of a value currently reads the whole value into memory just to count it. Reading such a value also gathers it one block at a time into a string that keeps growing. With large memos, and with bulk work that touches many records, this wastes memory and copying. I want the size query to cost no more memory than a bounded read buffer. Reading a dBASE III value should fill a buffer sized once for the value, as dBASE IV values already do. The returned text, the sizes, the handling of a single 0x1A terminator and the "no end mark" damage error must all stay the same.

Today `MemoFile::size` answers for dBASE III by calling `readDbaseThree(offset, fileSize).size()`, so it builds the whole value only to throw it away. `readDbaseThree` itself reads `blockSize_` bytes at a time and appends each chunk to one string. After each chunk it searches for `kDbaseThreeEnd`, starting one byte back so that a mark split across chunks is still found. If it reaches the end of the file without a pair, it falls back to the first single 0x1A and otherwise reports damage. The dBASE IV path in `read` already knows the length from the header. It reserves that much and reads in `kReadPiece` pieces, so no bytes are touched twice.

My plan is to split the dBASE III work into finding the length and then reading. A new `dbaseThreeLength` scans the value a piece at a time and keeps only a running length. It returns where the end mark starts, or the first lone 0x1A, or fails as before. `size` then only needs that length. I am moving the piecewise reader out of `read` into `readValue(offset, length)`. That way both formats share it, and `readDbaseThree` becomes a length scan followed by `readValue`. The dBASE IV caller now passes `offset + kValueHeaderSize` itself, and `readValue` reads at plain `offset + value.size()`. The cost is that a dBASE III read passes over the bytes twice. I prefer that to keeping an unbounded growing buffer, and the size query, which only scans, is the one that gains most. To keep short values cheap, the scan piece starts at one block, capped at `kReadPiece`, and doubles up to `kReadPiece`. A memo that ends in its first block then costs a single block read.

Because the scan keeps nothing, the one-byte overlap trick no longer works. Instead I track whether the last piece ended with the first byte of the mark. If it did and the next piece starts with the second byte, the value ends one byte before the current length. The fallback also needs state: I record the first single 0x1A seen across all pieces in an optional. This keeps the old rule that a true pair anywhere wins over an earlier lone 0x1A, and that the lone mark is used only when no pair exists before the end of the file. I also stop the loop if `readSomeAt` returns zero before `fileSize`. The old loop would probably have spun forever in that case; now it falls through to the lone-mark fallback or the damage error.

The header needs declarations for the two new private members, and `<optional>` needs to be included. The dBASE IV behaviour should be unchanged apart from where the header offset is added, so I will check that `read` still skips exactly `kValueHeaderSize`.

Tests should pin down several things. For dBASE III, `size` must equal `read(block).size()`. They should cover a value ending inside its first block and a value spanning several blocks and growing pieces. A mark split exactly across a piece boundary must give the right length, with the mark's first byte as the last byte of one piece. A value that ends with a lone 0x1A at the end of the file must be handled, as must a lone 0x1A followed later by a real pair. A value with no mark at all must still fail as damaged. Large dBASE IV values should read back byte for byte.